Reading a damaged or crafted circuit file can switch on pins that an element's kind, or a gate's input count, does not have. One example is an input signal carrying a second output. Other code then trusts those pins and can miscount, for instance counting input signals twice in a truth table. Loaded elements should keep only the pins their kind really has.

Right now readPlacement reads index, x and y, then overwrites element.pins wholesale with whatever readPins returns. Each element is probably created fresh before its record is read, so its pins already reflect its kind. That layout gets thrown away, and any present or connected flag in the file is believed as written. I'd rather not check each kind's pin rules inside the reader. Instead I copy the fresh layout first, read the record, and then for every pin that was absent in the layout I clear both present and connected. Pins that the layout marks present still take the file's values. This keeps legitimate records unchanged and stays in one place shared by every element type. I loop over laidOut.size(), assuming readPins always yields a Pins of that same size. That assumption still needs a look.

A test should encode a circuit in which nine input signals each have an extra pin switched on. After decoding it, the truth table should show nine input columns. Nine signals stay within the limit of sixteen inputs, while eighteen counted signals would exceed it and be refused.